The converter tests carry their own private copies of the shell helpers: running a command and capturing its output and exit status, checking that a tool is installed, quoting a path for the shell, and building an ISO with xorriso. The shared test support code already provides these. The copies drift: the local quoting only wraps a path in single quotes and does nothing about characters inside it. The converter tests should use the same shared helpers as the other disc tests, so there is one behaviour to maintain. What the tests check should not change.

Inside its anonymous namespace, this test file defines `run`, `haveTool`, `quoted` and the ISO-building body of `makeIso`. `run` uses popen to read all output into a string. It reports the exit status through an optional pointer, and gives -1 when the child did not exit normally. `haveTool` runs `command -v` and compares the output with "yes\n". `quoted` puts single quotes around the path string and does nothing else. `makeIso` writes a tree with `makeTree` and then builds its own xorriso `-as mkisofs` command line. That command takes optional Joliet flags, a volume label, a fixed `--modification-date` and the output path, and the function returns an empty path when the command fails.

The shared support code already has `runCommand`, `haveTool`, `shellQuoted` and a `makeIso(source, iso, joliet, ...)`. The other disc test suites use these. Keeping a second copy here means two places to fix when the xorriso invocation or the quoting rules change. The local quoting is also weaker. `shellQuoted` walks the path character by character, probably to escape embedded quotes. A temp-root path with an apostrophe in it would break the local version but not the shared one.

The plan is to delete the local `run`, `haveTool` and `quoted`. I'll pull `haveTool`, `runCommand` and `shellQuoted` in with using-declarations and include the disc fixtures header. I'll keep the local `makeIso` wrapper because its callers pass a `bigFileBytes` argument and want the tree written next to the ISO. It will still call `makeTree` with that size, but the command building moves to `ombrix::test::makeIso`, given the source folder, the target ISO path, the Joliet flag and the volume. I am not switching to the shared `makeSampleIso`. It builds the standard sample tree, always with Joliet, and takes no volume label. These tests need their own tree, with nested folders, long and non-ASCII names and an optional big file, and they check the volume label both with and without Joliet.

Before relying on the shared `makeIso`, I need to check that it passes the volume label through. The check in `isoInfoVolume` depends on it. I also want to check how it handles the modification date the local command pinned, since sector-for-sector comparisons against the source ISO assume the image is built the same way each time. The return contract matches: an empty path on failure, which `ASSERT_FALSE(iso.empty())` already catches. `isoInfoVolume` stays local because nothing else needs it. It only moves to `runCommand` and `shellQuoted`, and keeps its `--no-joliet` switch and the `2>/dev/null` redirect.

In the `CommandLine` test, every call becomes `runCommand` with `shellQuoted` arguments and the same status pointer. The four checks stay the same: `--help` mentions `--storage` and exits 0, output into a missing folder fails, a run with `--sector-size 2352` into an existing folder succeeds and matches the source sectors, and a bogus storage name fails. The `2>&1` and `2>/dev/null` redirects stay, so expected error output does not clutter the test log.

No new test is needed. The existing suite pins the behaviour as long as it still skips when the tools are missing and passes when they are present. The things to watch are whether the volume-label checks still see the label, and whether `expectSameSectors` still agrees. That confirms the shared ISO builder produces the images these tests assume.